The mean-teach controller depends on the whole live controller just to grab the last measured frame. Its header comment also says it runs the live loop and returns only when that loop ends. The wanted outcome is that the controller reads only the latest published measurement. Teach actions should start a live measurement without blocking inside a nested loop.

Right now MeanTeachController holds a LiveController reference. Capture calls live_.measuredValues() to feed CaptureFrame. The header promises that CBF_ButtonTeachMeanVal runs the live loop and returns when it ends, and the source includes QCoreApplication, probably for event processing inside that loop. The recorded-teach side already publishes frames through a FramePublisher and now reads frames_.last(). Its acquisition runs as a registered coroutine task started through the link, not as a blocking loop. So the frame source the mean controller needs already exists.

I'll swap the LiveController dependency for a const FramePublisher reference. Capture then uses frames_.last(), and the QCoreApplication include goes. Const fits because the mean controller only reads. I'll reword the comment to say it starts the live measurement unless one already runs. Whoever builds this controller must now pass the publisher, and the CBF_ButtonTeachMeanVal body still needs a look. A test should check that capture stores the last published frame and that CBF_ButtonTeachMeanVal returns without waiting for the measurement to end.